Saving a record window with many strips and curves is slower than it should be. For every curve, the save works out which strip shows it, and that lookup gets slower as more strips are added. Each curve's lookup should cost the same however many strips the window has.

In ZavMent, the loop over curves calls window.GraphOf(c) once per curve. This gives the strip that shows the curve, which decides ElozoGorben: whether the curve shares a strip with the one written before it. GraphOf probably walks the strips to find the curve, so the whole save grows with curves times strips. The INF writer in PutFormat has the same pattern. I'll add a helper next to CurvesInDisplayOrder that builds a curve-to-strip map in one pass over ZirGraphs. Both savers will look each curve up in that map, and a curve missing from the map counts as having no strip.

I'm not changing GraphOf itself, because other callers may rely on it and a single call is cheap. A curve with no strip must still get ElozoGorben 0, and it must also reset strip to null. A test should save a window with several strips, including consecutive curves on the same strip and curves on different strips. It should then check that the ElozoGorben flags match what GraphOf would give.